The Diario (journal) menu command in the main window does nothing today; its handler is only a placeholder comment. Choosing it should ask the user for the journal filter criteria and then show the journal report. If the user cancels the filter dialog, no report should appear.

Right now actDiarioExecute holds only a comment naming TfrmDiario, frmDiario and TfrmFiltroDiario, so the menu entry is dead. I'll follow the filter-then-report pattern the comment describes. First I create the journal form with the main window as parent and store it in the frmDiario member. Then I build the filter dialog in a std::unique_ptr, so it is freed when the handler returns. I point the dialog's frmConsulta at the journal so it can apply its criteria there, and exec the journal only if the filter returns QDialog::Accepted. This needs the FiltroDiario and reports/Diario headers.

I create the journal before the filter because the filter needs a target to write into. The catch is that on cancel the journal stays alive but unshown. It is owned by this window through Qt parenting, so it leaks nothing permanently, but repeated use piles up hidden instances and overwrites frmDiario each time. I should check that frmConsulta exists on TfrmFiltroDiario with a compatible type. A test should confirm that accepting the filter shows the journal with the chosen criteria, and cancelling shows nothing.